The huge-chain robustness test's comment says each decode takes "some seconds", which understates the real cost. Its skip message only says to set X86DEC_HUGE_TESTS=1. Someone reading the skip in test output can't tell why it's off by default or what enabling it costs. Both texts should state the real memory and time cost.

ChainTooLongForTheResultIsRejected builds a chain of INT32_MAX - 64 prefix bytes plus a few more in an mmap'd region. It checks that the decoder rejects a chain that would overflow the 32-bit length. The test is gated on the X86DEC_HUGE_TESTS environment variable. Its comment correctly says it needs 2 GiB of prefix bytes, but it claims only "some seconds per decode". The skip text gives no reason at all. A whole run of it takes far longer than seconds, and the skip reason is the only thing most people see.

I'll reword the comment to "a minute or two". I'll also expand the GTEST_SKIP message so it says the test fills 2 GiB with prefixes, takes a minute or two, and can be turned on with X86DEC_HUGE_TESTS=1. The message gets split across lines to fit the line limit. The gating condition and the test body stay exactly as they are. Nothing else needs to change.